The widgets that draw a frame screen (the hover label, the picture view and the frame drawing around them) live inside the player namespace, tied to the player's windows. We want them in a namespace of their own so other screens can reuse them. The game menu window has to keep building and working as it does today once they move.

Today the game menu window header forward-declares HoverLabel and PictureView inside namespace player. It uses them for the background picture, the points label, the array of click areas and the click_area accessor. The player window is being reworked to delegate its drawing to a shared stage object in namespace stage, so these widget classes now live in stage. The player-namespace forward declarations would then name types that no longer exist, and the header's member types would stop matching the real classes.

I want to keep the forward declarations rather than include the widget headers, since that keeps the header light. So I declare both classes inside namespace stage, then reopen player and qualify every use as stage::HoverLabel or stage::PictureView. In the .cpp, using-declarations for stage::HoverLabel, PictureView, ClassicFont, SetWindowColour, ToQColor and RoundHalfEven keep the body readable. LoadPicture becomes imaging::LoadPicture. Tests that look up these widgets by type need the stage:: prefix too, and should still find them by object name.